AndroidAshmem saves and restores errno by hand around work that may clobber it: deleting an object that failed to construct, and reading a region's name. This copy-and-put-back pattern is easy to break when an early return or another step is added. errno should survive these paths by construction, because callers learn why an attach failed from errno alone.

Today keep_if_valid copies errno into a local before `delete shm` and writes it back afterwards. That matters because the destructor probably unmaps and closes the descriptor, and either step can overwrite the errno the failed constructor set. read_name does the same around backend_read_name, whose failure is ignored. Both are correct now, but only because each path reaches the restore line. I switch both to a scoped platform::ErrnoSaver from os/errno_saver.h, so errno is put back when the scope ends, including on any early return added later.

In keep_if_valid the saver must be declared before the delete and live until the function returns nullptr. In read_name it has to cover the whole body. The related futex logging code keeps a pointless copy of errno that it writes straight back, and that can simply go. Whether the logging call itself preserves errno still needs a look.

Tests should pin down two things. First, an attach that fails returns nullptr with the constructor's errno, for example EPERM for an unsealable memfd. Second, read_name leaves errno unchanged when the backend read fails.